Writing a text record file is slower than it should be because every value of every record makes fresh heap allocations. Quoting a string builds a new joined string, case conversion builds another, encoding builds a byte array that is then cut, and each line starts with an empty buffer while the field slots are freed between records. On large exports this overhead adds up. The writer should reuse its memory from record to record. The bytes it writes must not change at all: the same code page and case handling, field 0's special treatment, and the same cut at the field length limit.

Today `PutRaw` stores `Encode(i, text).left(kMaxWriteField)` into `slots_[i]`. `PutStr` and `PutInsNum` first build `quoteOpen_ + v + quoteClose_` as a new `QString` and then hand it to `PutRaw`. As far as I can tell, `Encode` itself goes through `ApplyCase`, which is probably another `QString` copy, and produces a new `QByteArray`, and `left` copies again. `ClearFields` assigns an empty `QByteArray` to each used slot, which drops that slot's buffer, and `WriteLine` builds its output in a local `QByteArray`. So a single field can cost three or four allocations, and every record starts from nothing.

My plan is to let the buffers live as long as the file object. I will add a `line_` member. `WriteLine` will take a reference to it and `resize(0)` it instead of declaring a local, and `ClearFields` will `resize(0)` each slot rather than replacing it. My understanding is that shrinking with `resize` keeps the capacity of a buffer that is not shared, whereas `clear()` or assigning a new array would release it. If some caller ever holds an implicitly shared copy, the next write detaches, so results stay correct either way.

For the values I will add `PutEncoded(i, a, b, c)`, which takes up to three `QStringView` pieces and encodes each one directly onto the end of the slot through `AppendEncoded`. That way the quotes and the value never get joined into a temporary string. `AppendEncoded` grows the slot by `text.size()` and writes into that space with `Text::EncodeInto`. This relies on the code pages producing one byte per UTF-16 unit, which is the same assumption `EncodeInto`'s own contract states. For case conversion I will add `Text::EncodeMappedInto`, which applies `Text::Upper` or `Text::Lower` one `QChar` at a time as it encodes, instead of calling a string-wide `ApplyCase` first. The branching has to match what I read `Encode` as doing. Field 0 uses Cp1251 with no case change unless `convertZero_` is set. Every other field, and field 0 when that flag is set, uses Cp866 when `oem_` is set and Cp1251 otherwise, with the case mode applied. Because there is one byte per unit, truncating to `kMaxWriteField` after encoding gives the same result as the old `left`.

I considered keeping `Encode` and only reusing the slot, but that still leaves the joined string and the encoded temporary. I also considered reusing a scratch `QString` for the join, but encoding the views directly removes the join completely. `PutRaw` keeps its signature and simply forwards to `PutEncoded`, so the integer writers stay as they are. `PutReal` and `PutInsNum` pass temporaries as views, and those temporaries live until the end of the full expression, which covers the whole call. `PutStr` still cuts `v` to `room` ahead of time so that the closing quote survives, and the final truncation in `PutEncoded` is then only a backstop.

One risk is that mapping case per character might differ from the string-level `Text::Upper`/`Text::Lower` for characters whose case forms are unusual. The test compares against the string versions, which should catch any difference. Another is that `Encode` may still have other callers, so I will leave it in place.

The test should cover the full matrix: OEM on and off, all three case modes, and field-0 conversion on and off. It should write a Cyrillic field 0 through `PutRaw`, a quoted mixed string, a real number, and a 300-character string. It should then check the exact line bytes against `ToOem`/`ToAnsi` of the cased text, including the long string cut to 253 characters so that it and its two quotes fill the limit.